Every cadastro window repeats the same boilerplate in its constructor. To cascade deletes to detail rows, it restates the standard "Deseja apagar este registro?" question and the refusal text. At the end, it attaches its dataset to the data source and triggers a display refresh. This is error-prone and clutters each window.

The wanted outcome is that a window only names its detail datasets and the records it shows. The shared base supplies the standard question and refusal text and performs the final display.

Today each window calls SetDeleteCascade with a full DeleteCascade: the literal question, its detail datasets and DeleteRefusedText(). Windows without details, such as TcadPontosVenda, pass an empty list along with both default texts restated. At the end of each constructor, windows call dtsDB->SetDataSet and then dtsDBDataChange. The ordering is critical, because the display shows or hides controls that must already exist. I'll add SetDeleteDetails, which only replaces m_deleteCascade.details, so the question and refusal keep whatever the base holds. That probably means m_deleteCascade has to be initialised with the standard texts, which still needs a check in the base class. I'll also add ShowRecords, which wraps the two data-source calls so the "last in the constructor" rule is documented in one place. I keep SetDeleteCascade for windows with custom texts.

Tests should pin three things. First, a window using only SetDeleteDetails asks the standard question and shows DeleteRefusedText on refusal. Second, a window with no details, TcadPontosVenda, still deletes with the defaults. Third, after ShowRecords the editing controls' visibility matches the record.